Clicking "open" on a lane bus message in the review console does not work the way opening a finding does. It runs its own refusal check against the home folder and then hands the path to the desktop default opener or to the console's plain `openFile` hook. As a result it ignores the finding opening rules and the editor the user has configured or installed. Lane messages should open through the same opening path as findings: the same folder gate and the same editor choice. Opening must also leave the message unread, and tests need a way to observe the plan that gets carried out.

Today the `actions.open` lambda in `refreshDeeper` first asks `LaneBusStrip::openRefusal` whether to refuse the path relative to `state_.context().paths.home`. If the path is allowed, it calls `services_.openFile` when that hook is set. Otherwise it falls back to `QDesktopServices::openUrl`. That is a second, parallel way of opening things. It bypasses the finding opening logic that the hub keeps in `state_.findingOpening()`, with its registry and its list of installed editors. So a lane message can open in a different application than a finding would, and the gating lives in the strip rather than with the rest of the opening rules.

My plan is to build a plan with `qevkit::LaneBusOpen::current`, giving it the message path, the home folder, and the registry and installed editors from `FindingOpening`. That plan is then carried out either by a new `performOpenPlan` service hook or, when that hook is absent, by `opening.perform(plan)`. I'm not extending the existing `openFile` hook, because it only takes a path and cannot carry the editor decision. A plan-shaped hook lets tests capture exactly what would be opened without launching anything. Once this is in place the `QDesktopServices` and `QUrl` includes are no longer needed in this file. The services header needs a forward declaration of `FindingOpenPlan` and the new member. Whether `openRefusal` still has callers elsewhere needs a look.

The test should install both hooks, with `openFile` failing the test if it is ever called. It should click the open button for a message and check three things. First, exactly one plan is performed. Second, that plan equals what `LaneBusOpen::current` returns for the same inputs. Third, the plan `opensSomething()`. The unread count should still be one afterwards. The existing "done" test already checks the unread count.